The manager test that runs a long query beside the page server is meant to show the query neither blocks the device nor the web server: a track is streamed while the query runs, and the query then stops at its row bound with the full error. In builds without sanitizers the join finishes far too quickly, so the query may be over before the streaming part is done and the test no longer proves anything. The query should outlast three streams in every build, sanitized or not, and still end with the full "too many row combinations" error and the configured limit.

Today the test makes 150 tracks, sets SQL_MaxRows to 400000 and runs a three-way self-join of audio whose WHERE names a column no row has. Every combination is tested whole, and the first term rejects each one before that column is read. That gives 150^3, about 3.4 million combinations, past the 3.2 million allowed at 8 per row of the limit, so the query stops with "Too many row combinations". The timing matters: the query has to be running while the test streams a track through the web server, and the task now requires it to outlast three streams.

The join runs many times faster without the sanitizers, so in a plain build the 3.2 million combinations probably go by before the streams are done. The overlap the test is supposed to show is then not certain. Raising SQL_MaxRows alone does not fix this with three tables. A limit large enough to keep a fast build busy lets through more combinations than the 3.4 million there are, so the query would finish normally and never produce the error. So I add a fourth copy of audio. That gives 150^4, about 506 million possible combinations, which leaves plenty of room above any limit I need.

One limit for both builds won't work either. A limit that keeps a plain build busy would make the sanitized run far too long. So I pick the limit at compile time with a kLongQueryMaxRows constant, checking __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Sanitized builds keep 400000, which allows 3.2 million combinations. Plain builds use 6400000, which allows 51.2 million, still well under 506 million. Both values must keep 8 times the limit below 150^4, or the query ends without the error. The comment above the test also has to say this, since its current count and reasoning describe the three-table join.

The expected answer has the limit in it: after the error text comes the SQL_MaxRows line and then the value. So I build that part of the expected string from the constant with std::to_string, and pass the same constant to WriteSettingDword, so the setting and the check cannot drift apart. The rest stays as it is: the "R 0" header, the id line, the error wording with "8 for each row", and the closing check that a query for year 0 still returns R 150. Together these confirm the query stopped at its bound with the full error and left the player usable.